The on-display tests sometimes fail during setup on a loaded machine. This happens when the virtual X server never creates its socket, or the window manager never announces itself, within the wait. The whole test is then marked failed even though nothing in the program under test went wrong. Setup should recover from an occasional slow or dead server or window manager by trying again with a fresh one. It should fail only if several tries all fail, so the results reflect the program rather than machine load.

Right now SetUp in TOnDisplayTest picks a display number derived from getpid, skips numbers whose socket or lock file already exists, and starts Xvfb on that number. It then uses ASSERT_TRUE on WaitFor for the socket. After that it sets DISPLAY, clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, starts openbox, and uses ASSERT_TRUE on WaitFor until xprop reports a _NET_SUPPORTING_WM_CHECK window id. If either wait runs out, the test fails outright. There is no second chance, so a single slow start on a busy machine turns into a spurious failure.

I'll move the server and window-manager startup into a StartDisplay(number) helper that returns false rather than asserting. Each wait gets an explicit 10s limit. SetUp then loops up to three attempts. Each attempt skips past taken numbers, tries StartDisplay, and on failure resets manager_ and server_ so the half-started processes are torn down. It then moves on to the next number, not the same one, because a wedged Xvfb may have left a lock or socket behind. Only after three failures does it FAIL with a clear message.

The reset order matters: manager_ goes first, then server_, matching TearDown. If Xvfb never comes up, manager_ is still empty and resetting it is harmless. DISPLAY may point at a dead number between attempts, but a successful attempt overwrites it. I should check that WaitFor accepts a timeout argument, and extend it if not. Testing this directly is hard. A reasonable check is that the existing on-display tests still pass, and that killing Xvfb early in one attempt leads setup to retry on a new number rather than fail.